Repainting a part of a control does not follow one rule. A whole control, a rotated image and a single map region each work out their own dirty area: they cut it to the parent and to the control's own clip in slightly different ways. The map region path adds the clip offset without guarding against 32-bit overflow and skips a step the other paths take. Entering a map region should repaint only what can actually show, which is the region cut to the parent's area and to the map's clip, and nothing at all when the clip lies beside the region.

Today TMiraControl::Invalidate builds the control's screen rectangle, calls ClipToParent on the parent, intersects with the own clip (offsets clamped through a file-local Clamp32), runs AdjustDirtyRect and hands the result to the base. TMiraCustomImage::Invalidate repeats the same steps for its rotated rectangle with its own copy of Clamp32. TMiraMapImage::DirtyRegion repeats them a third time. In that copy the clip offset is plain sx + c.Left with no clamp, and AdjustDirtyRect is never called. DrawChildren computes the screen clip a fourth way. Both image classes also carry the same private Repaint helper, which does invalidate, write, invalidate, while the control already declares a ChangeVisual template for exactly that.

I want one protected InvalidateScreenRect that takes a screen rectangle and applies the parent cut and the own clip, plus a ScreenClipRect that does the clamped offset once and is also used by DrawChildren. Clamp32 moves into the header as an inline so all three sources share it. Invalidate, the rotated image and DirtyRegion then only build their rectangle and check visibility before calling it. ChangeVisual gets its body in the header so the image classes can drop Repaint. AdjustDirtyRect in its base form only forwards to the parent and so adds nothing. I would rather remove it than route the map path through it, but I still need to check that no subclass overrides it before deleting the virtual.

Edge cases include a clip with zero width or height, which means no clip because HasClip requires both sides to be at least 1. They also include a clip partly outside the region, a clip entirely beside it (no dirty rect at all), and huge offsets that must saturate rather than wrap. A map test should enter a region under several clip settings and check the exact dirty rects: the full region, the clip inside it, the clip over its corner, and an empty list.